Moving or removing a folder tree goes wrong in three ways. An entry the system will not look at, such as one in a folder that can be listed but not entered or one at a path longer than the system accepts, is taken for missing. The move passes over it and then reports it as something "added meanwhile". A folder that cannot be listed fails with a bare access error that gives no reason. A file moved out of the folder while its copy is made ends up in two places, and nothing says so. Finally, files the user chose to leave inside a subfolder are still reported as leftovers. Each of these cases should be reported truthfully, with the system's reason.

Today `kindOf` returns `Kind::Missing` whenever `lstat` fails, whatever errno says. A cross-filesystem move therefore treats an `EACCES` or `ENAMETOOLONG` entry exactly like one that vanished. `moveEntry` returns success for it and moves on, and the entry stays in the source. `removeEmptied` then walks what is left with `whatIsIn` and names it as "changed or added while it was moved". That claim is false. It hides the real cause and invites the user to think another program interfered. The same blind spot is in `copyInto`, `removeAt`, `moveLink`, and the target checks in `copy` and `move`. In the target checks, an unreachable target would even pass as free.

My fix is to split the failure. Only `ENOENT` and `ENOTDIR` mean missing. Anything else becomes a new `Unreachable` kind, and errno is left as `lstat` set it. Every switch on the kind, and the checks in `removeAt`, `moveLink`, `copy` and `move`, then turn `Unreachable` into a failure that stops the walk and carries the path plus `strerror` text. It still maps its error code through `FileSystem::fromErrno`. I prefer this to retrying or skipping, because the documented contract says any failure other than concurrent change stops the move. The same goes for `namesIn`: where it fails I currently return `refused()`. I'll wrap it in a small helper that keeps errno's reason, covering a folder that can be entered but not listed. I must read errno right after `lstat` or `namesIn`, before anything else can clobber it. Passing it straight into the helper does that.

The second problem is a file renamed out of the folder while `FileSystem::rename` copies it. The source disappears, and the current code counts a missing source as fine. But the copy already sits at the target, and the file also lives wherever it was moved to. I'll pull file moves into a `moveFile` that notices this case. The condition is: the rename failed, the source is now missing, `sourceChanged` was reported, and a file exists at the destination. In that case it records "source, now also at destination" in a `movedOut` list threaded through `moveEntry` and `moveFolder`. At the end, `move` wraps the outcome. A successful walk becomes a failure that names those files. A failed one gets the naming appended to its description. A removed file remains plain success, since the source is simply gone and no copy was left behind.

Third, `removeEmptied` takes `keptNames` and only compares top-level entry names. A file the user declined to overwrite deep in a subfolder therefore still shows up as left over. I'll change the parameter to `keptPaths`, full paths, and have `whatIsIn` skip any path in the list at every level of recursion. The header comment and callers need the new meaning. Callers probably have to pass full paths now, and I need to check each one.

Edge cases: an unreachable target in `copy` or `move` must report unreachable, not "already exists". A link check in `moveLink` that hits `Unreachable` must fail rather than quietly keep the link. The counting phrase is now shared between two messages, so I'll factor out `filesCounted`.

Tests should pin these down. For the limit case, build a tree nested past the path limit through `openat`/`mkdirat`, plus a folder made listable but not enterable. The move must fail with the reason and must not claim anything was added meanwhile. Rename a file out of the folder at each step of a move. The outside copy must keep its old content, and the move must fail when both copies exist. Answering No inside an existing target subfolder must leave the file, its subfolder and the folder in place, with no box naming them.